On the desktop, when the fiscal printer stops answering while the intake cycle is running inside its timer, a message box pops up even though no person is waiting there. Inside the intake cycle, device loss and recovery should only be logged, with bills waiting for the device. Outside it, the desktop should keep asking "Tentar novamente?".

Today the fiscal-loss policy is a plain global bool that the desktop sets to true once at startup through SetFiscalLossAsks(true). The unavailable and "voltou a responder" reports in ImpressoraConectada always go to Interaction::current().message. So a loss detected during the intake cycle, which runs in a timer handler, produces a box or a retry question at a point that must not block. A single bool cannot say "ask here, not there". I am adding an overload of SetFiscalLossAsks that takes a std::function<bool()> and is checked each time. The desktop passes a test that returns false while intake.inTimer(), and it clears the setting with false at shutdown because the lambda captures intake.

The bool overload stays for the service and for tests. FiscalLossAsks returns true only when a test is set and that test says yes. The reports go through a helper that writes a log line instead of a box when the test says no. Warning and Information map to the matching log levels. The offline test needs a desktop-inside-intake row. That row should show zero boxes and no questions, documents still refused, and a clean recovery afterwards.